The poetry page does not own the list of names its run produces, and it does not expose its "生成" button. The main window builds that list and passes it in. The generation driver and the main window then find the button, the list and the inner tab widget by their control names at runtime. Lookups by string break silently when a name changes. The poetry page should own and expose these widgets the way the other pages do.

Today the PoetryPage constructor takes a namesPage widget. The main window builds it with resultGroup and newResultList under "超级列表框_诗名列表" and passes it in. The page only drops it into the "生成名字" tab, and only when it is non-null. The "生成" button is made inline and never stored. The driver therefore wires it up with findChild on "按钮_诗词起名" and reads the model by control name. The main window gets the view back with findChild<ResultListView*> on the wrapper group. If a lookup fails, the hookup is skipped and nothing reports the error.

I will drop the namesPage parameter and have the page build the names list and its group itself. That means PageParts.h now gets included here and no longer in the main window. I will store the button in generate_ and the list in names_, and expose them through generateButton() and namesList(), next to the existing innerTabs(). Every caller has to move over: the main window construction, lists_ and the double-click wiring, plus the driver's onClick hookup, modeList and startAction's tab reset. Keeping the object names preserves anything that still looks controls up by name. A test should check that pressing the page's button starts a Poetry run, that the results fill namesList(), and that double-clicking a name there opens its detail.